The landscape scene never draws the sun glow. When the sun is in view, the frame shows no halo, even though the models in front of the sun should cut it off. Shot changes also cut hard, because no snapshot is taken and no crossfade is drawn. Both effects should appear as the picture calls for, and they must not put stray black over the frame when the glow's targets cannot be used.

Right now `render` calls `drawGlowMask` and `drawGlow` when `sun.visible`, but both are empty stubs. The crossfade is also inert: `takeSnapshot` and `startFade` do nothing. I'm giving the glow one entry point, `drawSunGlow(device, viewport)`, which draws the mask and adds the stretched copies only if the mask actually got drawn. That is why `render` now calls it in place of the two stubs. `takeSnapshot` draws the scene into the snapshot target and needs the glow there too, using the snapshot's own square viewport, so the single entry point serves both callers.

The risky case is the mask's render target and its depth surface. If either one is missing, or they differ in size because one fell back to a smaller square, the switch fails and the mask's black clear lands on the frame. So the mask checks both surfaces first and bails out if they don't match. I'm adding the copies straight rather than summing them into a 256 × 256 target first. Summing is cheaper, but it visibly changes the hard edges of the models in front of the sun. Nearby, the fade and smoke draws now need the host's buffers and textures passed in. Tests on the offscreen OpenGL device should pin down three things: the glow over a frame, an unusable mask leaving the frame untouched, and the snapshot laid over a new frame.